After a rollback, the bundle store goes back to an older content version and measures updates against that. An older signed bundle, say 2.6.5 after 2.7.0 was rolled back, is then offered and installed as if it were new. Only the rolled-back version is ever refused. Those failed versions also live in just one record, so damage to that file forgets them. Updates should instead be measured against the highest version ever installed, and one damaged record should not lose that knowledge. Separately, sticky-note windows always use the built-in page, not the page from the active bundle.

Today `update_check` builds its offer from `store.content_version()` and `store.state().bad`. `update_download` refuses a manifest only when the offered version is not newer than `content_version()`. Once `rollback()` runs, the content version drops back to the previous one, or to the built-in 2.6.0. Anything above that and not in the bad list counts as an update, including versions between the built-in one and the version that was rolled back. The bad list itself comes from `state.json` through `load_bundle_state`. If that file fails to parse, the function returns an empty `BundleState`, and every failed version is forgotten with it.

I want a floor: the highest version ever installed, together with the failed versions, and a flag saying whether I can trust it. Putting the highest version into `state.json` alone would not help, because a truncated file would lose it. So I keep a second record, `history.json`, holding `highest` and `bad`. The floor is the two records merged. It takes the union of the bad lists, and the highest version is the newest of the history's own highest, the state's active and previous, and every bad version. `newer_of` ignores texts that do not parse. A reader has to tell a missing file apart from a damaged one. The floor is unsound only when neither record can be read, and in that case nothing is offered or installed. The check reports the damaged-record text, and the download returns it.

The rest then uses that floor. `update_check` passes `floor.version` and `floor.bad` to `content_offer`. `update_download` compares the offered version against `floor.version`. `install` gets a `newer_only` argument so the store refuses versions at or below the floor itself, not only its callers. Every existing test that lists the directory now also sees `history.json`. That covers the first full update, the failed report that stays until pruning, and the prune test, which presumably must leave the history file alone.

The tests should pin this down. After install, confirm and rollback, the content version is 2.6.0 but the floor stays at 2.7.0, with 2.7.0 marked bad. Then 2.6.5, 2.7.0 and 2.7.0-rc.1 are all refused with the not-newer text, since a prerelease sorts below its release. 2.7.1 installs and raises the floor. A second test damages the records in a fresh run after 2.8.0 was rolled back to 2.7.0: a truncated or garbled `state.json`, a deleted `state.json`, a truncated or deleted `history.json`. Each case still has to report 2.8.0 as highest and bad. With both files truncated, the floor must be unsound and install must return the damaged-record text. I also want the exact file form of the history record pinned, the empty one included.

Sticky windows are the second need. The scheme handler serves `/sticky.html` from the assets, so a bundle cannot update that page. A bundle can carry its sticky page at its very end, as a base64 payload inside a marker comment. I accept it only if it is at the end, decodes, is UTF-8, and carries the same version mark as the bundle. Otherwise there is no carried page.

The store decides which page to serve. With no bundle, it serves the built-in page. While a new bundle is on trial, sticky windows keep the page from the last decided bundle. A bundle that carries no sticky page runs the sticky start-up from its whole page. A bundle altered on disk fails its check, as it would at any boot, and the built-in page comes back. Both the parser cases and this sequence need tests.